When a restore brings accounts back and their banks have to be recreated with fresh ids, the new bank ids are handed out in whatever order the returning accounts happen to be in. The same archive can therefore give different bank ids depending on which accounts come back or how they are listed. The fresh ids should follow the archive's bank id order, as the other restored tables already do, so that a restore is predictable and repeatable. When banks are refused as conflicts, each bank should be counted only once.

In `RestoreRun::PlanAccounts` the bank loop runs over `zurueck`, the accounts coming back. For each banked account whose `lBankID` has not yet been handled and has a row in `archivBanken`, it looks for a live bank with the same `sSchluessel`. If none exists, the archive id is reused when it is free. Otherwise, with `wahl_.bNeueIds`, it takes `++lMaxBank`; without it, the id goes into `bankKonflikte`. So fresh ids follow account order, not bank order. There is also a side effect. A conflicting bank `continue`s before `bankZiel` is set, so a second account on the same bank passes the `bankZiel.count` guard again and pushes the same id once more, which inflates the count reported through `Conflict`.

My plan is to collect the needed archive bank ids first into a `std::set<qint64>`: only accounts with `bBank` whose id has a row in `archivBanken`. Then I run the existing logic over that set in ascending order. This fixes the id order and removes the duplicates in one step, so the set alone does the dedup and the `bankZiel.count` guard can go. I could sort `zurueck` by bank id instead, but that would still leave the duplicate-conflict issue and would tie bank order to account handling. A bank id with no archive row never enters the set, so it stays as it is, as before. Inside the loop the iterator `dort` becomes a reference, and `alt` is the archive id.

The header comment describing the restore should say that fresh bank ids count on in the archive's bank id order; I need to check that its wording matches. A test should restore two accounts whose bank order is the reverse of their account order, with both bank ids taken live and `bNeueIds` set, and check that the lower archive bank id gets `lMaxBank + 1`. A second test should have two accounts share one conflicting bank without `bNeueIds` and expect a conflict count of one.